Looking up a colour through the const find only uses the remembered last colour when some other path has already stored it. A plain lookup hit never updates it, so runs of the same colour keep probing the table. Every successful lookup should refresh it, for speed on real images.

Today find checks lastKey_ first, then walks the open-addressed slots from slotOf(colour), stepping by one under mask(). On a match it returns values_[at] directly. Only the non-const remember sets lastKey_ and lastValue_, so a const caller never fills the one-entry cache. Consecutive pixels of the same colour are common, and each one pays for a hash and a probe. I want a hit in find to go through remember. Since find is const, I make remember const and mark lastKey_ and lastValue_ mutable. That keeps find's const signature, so callers holding a const reference don't change. The other way would be to drop const from find, which would ripple out to every caller.

A miss still returns kMissing and stores nothing. Any path that changes a stored value or rebuilds the table must keep the remembered pair consistent; I still need to check those. Decoding is moving to its own thread, so I also need to check whether one map is read from more than one thread, because find now writes state. A test should look up a colour twice, then another colour, then the first again, and expect the right value each time.